In the wallpaper manager, the preview changes or disappears whenever the list selection changes, even when entries are only taken out of it by a Ctrl+click on a selected row or a click on empty space. The preview should change only when an entry becomes selected. Separately, the list columns keep a fixed width, so long names end in an ellipsis. Each column should fit its caption and its cells.

Today WallpaperlistSelectItem reacts to every selection change. If the selection count is not exactly one, it hides the preview; otherwise it shows the single selected entry. A deselection that leaves one entry therefore jumps the preview to that entry, and clearing the selection hides it. I want to keep the selection as it was the last time the preview looked at it, as sorted row indices in previewSelection_. The preview is renewed only when the new selection is not a subset of that one, which std::includes can check on the sorted indices. The stored selection has to be updated even when suppressPreview_ makes the call return early. Removing rows shifts the indices, so onRowsChanged must reset previewSelection_ to the selection the removal leaves.

For the columns, SyncViewRows and the skin font load call a new FitColumns helper. It hands ListView::FitColumns the cell text from Wallpaperlist_. The test steps through clicks, Ctrl+clicks, empty-space clicks, search picks and a suppressed removal. After each step it checks whether the preview is visible and which entry its Tag names.